When a model is opened from a read-only location, such as the installed sample, a notice tells the user to save it elsewhere. After they do Save Model As to a writable file, the notice stays up and still claims the model is read-only. It should go away once the model lives in a file the user can write.

Today ShowReadOnlyNotice creates a WinToast and sends the message, but MainFrame keeps no handle to it. So nothing can dismiss it when the situation changes. After SaveModel finishes a Save As, modelFile_ points at the new user path, but the toast still describes the old file. I will keep a wxWeakRef<wxDialog> to the toast. The toast owns its own lifetime and may be closed by the user or time out, and a weak reference goes null then instead of dangling. A raw pointer would not.

CloseReadOnlyNotice closes the notice only when the reference is still live and ModelFile::IsReadOnly is false for the current user path. That way a save that lands on another read-only file, or a plain Save of the same file, leaves the notice up. SaveModel calls it after the caption update. A GUI test should open a read-only model, Save As to a writable path, and check that the notice is gone. It should also check that the notice stays when the new path is still read-only.